In AskInput, the two long calls to QInputDialog::getText and QInputDialog::getItem run past the project's line-length limit and stand out against the rest of the file. Wrap them so they fit the limit, with no change in dialog behaviour.

AskInput opens one of two modal dialogs. When request.choices is empty it calls QInputDialog::getText, with request.text as the starting value. Otherwise it finds the index of request.text in the choices, clamped to at least 0, and calls QInputDialog::getItem with editing turned off. Either way, ok decides whether the answer comes back or std::nullopt. Both calls currently sit on a single very long line, which is hard to read and probably breaks the column limit the formatter enforces elsewhere.

I only re-wrap those two calls. Each breaks after a whole argument, and the continuation lines align under the opening parenthesis. The arguments, their order, and the logic do not change. I could introduce local variables or restructure the branch, but that would be more than a formatting fix needs. No test change is needed, because the existing behaviour is unchanged. It is still worth checking that the formatter config agrees with where the lines break, so a later formatting run does not undo the wrapping.